Glyph drawing in the font code binds each glyph's texture with a raw GL call before handing only the geometry to the shared textured-quad helper. The helper should receive the texture itself, so a draw is complete in one call and the font code issues no GL state calls of its own.

Right now `CFont::DrawGlyphs` walks the characters and, for every glyph with a non-zero `texture`, calls `glBindTexture(GL_TEXTURE_2D, glyph.texture)`. It then calls `DrawTexturedQuad` with the left and bottom position, the size and `uMax`/`vMax`. Whether the quad is textured correctly depends on a side effect set up just before the call. That splits one logical draw across two places and puts raw GL into the font code. The fix is to pass `glyph.texture` as the first argument and let `DrawTexturedQuad` do the binding. Keeping the bind in `CFont` would leave every caller repeating the same pairing and able to get it wrong. The existing `glyph.texture != 0` check stays, so glyphs without a texture, probably spaces, still only advance the pen.

`DrawTexturedQuad` itself has to take the texture and bind it. Every other caller needs a look and must switch to the new form. While I'm here, the `FT_Set_Char_Size` call fits on one line at the wider format width.

For tests, the font pixel checks should still pass: a glyph drawn in the draw colour on the baseline, and "II" showing ink at both pen positions with a gap between. That shows each glyph is drawn at its own pen position.